When a response has already been partly read, for example its status line via ReadLn, the rest of what that receive pulled in is lost once ReleaseChain is called. The following ReadLn no longer returns the next header line. Bytes the connection has already buffered should survive ReleaseChain so reading can continue where it stopped.

The current test asserts DataAvailable, calls ReleaseChain (which returns nullptr here) and only then reads the status line. That only covers bytes that nobody has consumed yet. It never covers the common case where one ReadLn receives more than a line, so the header lines after the status line are already sitting in the connection's own read buffer. Probably ReleaseChain, or the reconnect it triggers, resets that buffer along with the chain. I still need to check where that happens. Whatever the cause, the leftover bytes have to be kept across ReleaseChain rather than cleared.

The test should do the read first, then call ReleaseChain, then check that Connected is still true and that the next ReadLn returns the following header line. HandshakeCount should still be 2. I'll check that ReadLn really keeps the "\r\n" terminator before relying on endsWith for that assertion.